When a commit moves files in from another folder and one of the removals of their old copies there is refused, the commit gives up halfway. This happens, for example, on a share that answers EBUSY for a file someone holds open. The sources already removed from the other folders stay gone, and the folder keeps the new set without a clean refusal. A refused commit should instead leave every file as it was, in both the folder and the other folders, with the same contents, mode, group and times. It should then report the refusal the way any other refused commit does.

Today `commit` calls `txn::finishCommit` with a counter, `removedElsewhere`. It only undoes the work through `refused(hr)` when that counter is zero. Once any source in another folder has been unlinked, an undo would take the copies back out of the folder and both would be gone. So the code unlocks and returns the error, leaving a half-made change. The cause is that nothing is kept from which a removed source could be rebuilt, and nothing records which removals happened.

I want to put back the removed sources, make them durable, and then take the normal refused path. `finishCommit` has to report what it removed, not just how many. So the counter becomes a `RemovedElsewhere` holding each removal's journal index and the `stat` it had just before it went. The same structure carries a `needsKeeping` callback. When that says a file has no usable copy, `finishCommit` links or copies it into the staging folder as `asideName(moves + index)` before unlinking it. Recovery leaves the callback unset, because it only rolls forward.

I don't want to keep an extra copy of every source. In most cases its copy was just moved into the folder. So the transaction remembers, per absolute source path, the staged name that `stageExisting` gave it (`m_copies`). A successful `renameStaged` of an unplanned staged file has to carry that name along. `m_copies` is cleared in `begin`, on a successful commit and in `rollback`. A copy is trusted only when three things hold. A `movedIn` or `swapped` step in `done` must carry its name. The entry in the folder must still have that step's identity. Its size must equal the removed file's `st_size`. Otherwise the callback asks for a kept file.

Putting back has two cases. If the source I restore from has the same identity as the removed file, it was staged as a link, and I link the same inode back. Otherwise it is a copy. I write it whole into the staging folder under a further aside name past all moves and removals, give it the old mode, group and `atim`/`mtim`, and flush it. Only then do I rename it onto the path, so a kill never leaves a partial file there. Across file systems the rename fails with EXDEV, and I fall back to copying in place and applying the same status. Each touched folder is synced before the undo runs. If any step fails, I keep the old behaviour: unlock and return the error. `errno` from the original failure is saved and restored around all of this, so callers still see why it was refused.

A few details need care. The aside numbering must not collide between the kept files and the rebuilt ones, which is why they use separate ranges. `renameStaged` must only rename its `m_copies` entries when the rename succeeded. Mode handling reuses `keepModeAndGroup`, and times are set without following links.

The test should use each share that refuses busy files. It stages crossed moves: two files swapping names, one moved onto a name a move frees, an old file, and a new file over a moved name. It holds each file open in turn. The commit must fail, and the folder must equal the starting snapshot apart from a staging folder whose journal still says staging. The next save must remove even that. A variant with sources in a second folder beside the first should pin down the restore across folders.